Vistado can only add positions to photos through the window today. On the command line there is no way to give photos without GPS the positions from one or more GPX tracks, so a batch run after a trip still needs the GUI. The wanted call is `vistado --track FILE.gpx [--track FILE2.gpx ...] [--zeitzone +HH:MM] [--versatz ±SECONDS] [PATH]`. Tracks are used in the order given. The camera's zone and its clock correction are optional. Anything malformed is a bad command line (status 2), and no photo is touched.

The command-line parser currently knows the window, the place run (optionally comment-only), GPS backup and restore, help and version. Anything it does not recognise becomes `ProgramCommand::Bad`. The table-driven test checks only `command`, `path` and `commentOnly` for each argument list. The track run needs three more pieces of the call: the list of GPX files, the camera's zone, and its clock correction. `ProgramCall` therefore gains `trackFiles` and a `CameraClock clock`, and the enum gains `GpsTrack`. I extend this test so every existing row also asserts that those fields stay at their defaults: no track files, `zoneSeconds` as `std::nullopt`, and a correction of 0. That way the old commands cannot start leaking track state.

I give the case struct defaulted members for the new fields, so the existing rows stay unchanged and only the track rows spell them out. Keeping the zone optional, rather than defaulting it to 0, matters. "No zone given" is a different statement from "the camera runs on UTC", and the track run probably treats the two differently. I need `<optional>` because the zone is optional and `<cstdint>` because the correction is an `int64_t`.

The rows should pin down the edge cases precisely. Repeated `--track` options accumulate in order, even with other options between them. `--zeitzone` accepts only a signed `HH:MM`: "-03:30" becomes -12600, and "+1" is rejected. The zone may appear only once. `--versatz` takes a signed whole number of seconds: "+30" gives 30 and "-3600" gives -3600. "30s" is rejected, and so is a missing value. The path comes last, so an option after it makes the call bad. Once the options are done, a path starting with a dash, such as "-x.jpg", is taken as the path. `--track` combined with `--orte` is bad in either order.

The runner also needs work. It has to read the tracks before the form is built and end with status 2 if a track cannot be read. The run summary needs the new photo outcomes. The without-window test should add malformed track calls to its list of bad command lines.